The "TCLA" class test mode has no end-to-end coverage on a real school run, the way the teacher test mode does. We want a wired run on the small "piccola" school to confirm that TCLA tests several classes, each under its own search. The trace should name each class it tests, and every name should be a real class of that school.

The wired runs already drive the orario binary on a copy of the "piccola" school through SchoolCopy and run_orario, and a neighbouring test checks that the teacher test visits every teacher. I want the same kind of check for TCLA. I run CALC:scuola2.txt TCLA with a fixed seed of 2 and a 60-second time limit so the result is repeatable. Then I collect class names from trace lines of the form "TEST SINGOLE CLASSI CLASSE: n/m = NAME " with a regex. I am not relying on exact spacing around "CLASSE:" or on numbering, so I allow one or more spaces before and after "CLASSE:" and any counter values.

I can't require every class to appear. A class whose search has nothing to release prints no line, so insisting on all six would make the test fragile. Instead I assert that at least two distinct classes are traced, which shows the mode really walks through classes one after another. I also check that every traced name belongs to 1A, 2A, 3A, 1B, 2B, 3B, so a garbled or wrong name fails. Both assertions print the trace or the offending name on failure. If the trace wording differs, the regex probably needs adjusting.